The CLI command file carries its own private copy of the uppercase-extension helper, and another file carries a near-identical one. The `show` command also bounds the stored result with a bare 8. The ask is to keep one shared definition of the extension rule and to refer to result numbers by name. Copies then cannot drift apart, and the bound is readable.

This file defines UpperExtension locally. It takes the path's extension and folds only ASCII a–z to upper case. Another source file has the same helper with a cast spelled differently. Since the paths header is gaining a shared UpperExtension, declared with the same folding rule and with the dot kept, I'll include core/text/paths.h and delete the local copy rather than keep a file-local one. A second definition inside this anonymous namespace would also make calls ambiguous with the shared movra one. I still need to check that the shared version keeps the dot and returns empty when there is no extension, as the old one did. Callers compare against values like ".IPX".

In RunShow, the result line guards with `index.result() <= 8` before passing the value to ResultName, and uses -1 otherwise. The result constants now live in a `result` namespace, so I'll write result::kLaterImpasse instead. The behaviour is unchanged: values 0 through 8 pass through, and anything larger maps to -1. A test should pin that result 8 still prints "以下持将棋" and that 9 falls back to the unknown name. It should also check that extension matching still accepts lower-case names.